Nothing in the test suite pins down whether one HNSW index can serve searches from several threads at once. Callers want to share a built index across threads and query it in parallel, filtered or not, and get the same results as they would one query at a time. If a search writes to shared scratch state, caches or counters, concurrent queries could quietly return different neighbours or scores, and no test would notice. The index needs a check that concurrent searches match serial ones exactly, ids and score bits both.

The existing tests build an index, run searches and compare against expected answers, but always from a single thread. Nothing stops a later edit from giving search some hidden mutable state: a reused visited set, a per-index buffer, a lazily filled cache. That would pass every serial test and still break callers who share an index across threads. Whether search actually touches anything shared is something I still need to check across the search path. What matters here is fixing the contract as observable behaviour: a search changes nothing it shares.

I'll add a registered test in the same style as the others. It fills an HNSW of a few thousand uniform rows with a one-field schema, where each id's value is its id mod 3. It then answers a set of queries serially, half of them with a filter on value 1, so both the plain path and the filtered path are covered. Next, four std::threads each repeat the whole query set several rounds, each writing into its own result slots, so the test itself shares nothing mutable. After joining, every thread's answer must equal the serial one: same ids in the same order and the same score bits via same_bits, not an approximate float compare. A concurrency bug often shows up as a slightly different candidate order or a changed tie-break, and only bit-exact comparison catches that. The failure message names the query index.

The index has to be big enough, and ef large enough, that searches really overlap and walk many nodes. Repeating the rounds widens the window for interleaving. The test also needs the thread header. The test alone does not prove freedom from races. Running it under a thread sanitizer would catch more, but the equality check already gives a deterministic assertion in ordinary builds.